Two layout faults get past the caption checks in the UI test suite. First, a radio or check caption inside a group box can run right up to the frame's right edge. The Flights frame's option "Auto Flighted by Course Handicap" is one example. The caption is not clipped, but it touches the border. Second, in the course screen's find list, a course name of the longest allowed length may be cut off instead of shown whole and scrolled sideways. Both should be caught and fixed so that long captions and names stay readable and look balanced.

Right now captionFault only compares the text's advance with the width of the button's own contents rect. It reports a fault only when the caption is wider than that rect. A radio button placed inside a QGroupBox can pass this test even when its box reaches almost to the frame's right border, so the text sits against the edge. I'll add a rule that is easy to state. The caption's right end is the button's x, plus room.left(), plus the needed width. That end must not pass frame->width() minus button->x(), which means an option keeps as much margin on the right as it has on the left. I'll skip push buttons, meaning the case where contents is SE_PushButtonContents, because their captions are centred and they don't sit inside frames the same way. I'll also skip anything whose parent is not a group box. With this rule in place, the Flights frame has to get wider and its options with it. That is probably true for other frames too, and the suite will show which ones.

For the find list, the course test should click cmdFind, wait until lstSelect is visible, and expect a single item whose text equals longName. It should then check that visualItemRect for that item is at least as wide as the font's horizontal advance of the name. It should also check that the horizontal scroll bar maximum is above zero, which shows that the list scrolls sideways rather than eliding the name. Finally it should run check() on that state under the name "course-find".